An image record read from a file can hold any 32-bit coordinates. Today its width and height are computed in int and can overflow. This leaves the program with undefined sizes when it checks or reads a foreign parameter file. Width and height should be exact for every possible record.

Right now ImageRecord::Width and Height return int, computed as pixelRight - pixelLeft and pixelBottom - pixelTop on std::int32_t fields. A hostile or corrupt file can put INT32_MIN on one side and INT32_MAX on the other. The subtraction then overflows before RecordProblem's "< 0" checks ever see it, so the check can't be trusted. I'm widening both to std::int64_t and converting one operand first. Clamping the coordinates, or leaving the arithmetic in int and only adding bounds checks in RecordProblem, would still leave the subtraction itself unsafe for any other caller. Callers have to follow: saving already used long long and the min against kCountBufferSize, and reading multiplies Width by Height into a size_t. Those probably still need a look.

The test should pin down the extremes. With Left at INT32_MIN and Right at INT32_MAX, Width must equal UINT32_MAX exactly. With Top at INT32_MAX and Bottom at INT32_MIN, Height must be its negative. I'll add <cstdint> for the fixed-width constants and std::int64_t.